When the find edit's delayed search fails, for example because a value cannot be converted or the table errors, the exception escapes from the timer's timeout into Qt's event loop. A failed search should instead be reported to the user like other handler errors, and the application should keep running.

Today TJvDBFindEdit connects m_timer's timeout straight to RunSearch. RunSearch works against the data link and can probably throw, since the file pulls in EConvertError and the database headers. Any exception it raises then unwinds through Qt's signal dispatch and event loop frames, which Qt does not support. The timer fires asynchronously, so no caller up the stack can catch it. The main form is moving its toolbar handlers to the shared guarded wrapper from widgets/core/GuardedHandler.h. I'll wrap RunSearch the same way rather than put a try/catch inside RunSearch, so errors are reported in one place with one style of message.

The wrapper probably ends up in TApplication::guarded. That function reports velorin exceptions, bad_alloc, std exceptions and unknown exceptions as messages. I call guarded unqualified here, which needs this file to sit inside velorin::widgets or an equivalent scope. That still needs a check. The textChanged and data-link connections stay direct. A test should make the timer fire a search that throws, then check that the error shows up in the recorded error messages and that no exception reaches the event loop.